The position adjustment window for a bill lets me fix item positions, sizes, fonts and print flags, but I can't control the order in which the keyboard walks the input items when the bill is filled in. Today that order can't be set here, so a bill whose boxes don't read naturally forces awkward tabbing. I want to see and change each input item's place in the input order (输入顺序) here. The order should be saved with the bill rather than its template.

Right now the item grid in TAdjPositionForm has nine rows, taken from the first nine item parameter columns and ending with PrintedRow. The window keeps m_bill and a working template, and saving writes the template back into the bill. Nothing here records an input order. The reading-order logic that decides keyboard order works on a filled bill's pixel boxes, so it can't be reused on a template's items. It needs to move where templates can use it, take plain TemplateItems with their left/top/width/height, and gain a way to merge a kept list of item names with reading order. Keeping names rather than indexes lets the order survive items being removed or turned off for input. Unknown, printed-only and duplicate names get skipped, and items left out of the kept list follow in reading order.

I will add an InputOrderRow after PrintedRow, labelled 输入顺序. On load I rebuild m_inputOrder from the template's items and m_bill.inputOrder, and I expose the saved bill through a bill() accessor. The row shows the 1-based place, or stays empty for items not shown for input. Those items can't be edited, since they have no place; for the others a four-digit editor opens. Moving an item in the order needs clamping at both ends and should ignore an index that isn't in the order. Tests should pin reading order, the kept-order merging with its round trip through names, and that clamping. While I'm in the grids, typing into numeric rows and accessible names for the panels are cheap to add.